Several tests of modal windows can hang the whole run if a window's expected end never arrives, for example an Escape that gets lost, instead of failing with a clear message. Only one test guards against this today, and it uses its own one-off timer. A leftover debug print also writes menu coordinates to stderr on every run. There is also no test showing that the main window behind the Force App. question still repaints, lays out and runs queued calls while the question is waiting for its answer. That case should be covered, and answering No should force nothing.

Today `ACloseHeldInItsOwnLoopWaitsOnlyForTheLoopInside` protects itself with a `QTimer::singleShot(5000, &modal, ...)`. The timer sets a local `stuck` flag and rejects that one dialog. `ACloseDuringAnyRunClosesAfterItsResultWindow` has no guard at all. It relies on `kEscape.queue(modal)` ending the run's window. If that Escape is dropped, `exec` never returns and the test run simply hangs, with nothing pointing at the cause. The one-off timer also only knows the dialog it was given. A modal window opened on top of it, or underneath it, would stay open.

I want a small guard object that any test can declare on its stack. After `bound` milliseconds, 5000 by default, it marks `stuck` and rejects whatever `QApplication::activeModalWidget()` is, provided it is a `QDialog`. It then keeps firing every 100 ms, because ending the top window can reveal another modal loop waiting below it. A repeating `QTimer` owned by the object gives me that, and the timer stops when the object goes out of scope at the end of each test or loop iteration. So it cannot reject dialogs belonging to a later case. A modal widget that is not a `QDialog` is skipped by the `qobject_cast`. The modal windows these tests watch are probably dialogs, but that is worth keeping in mind. The old test then drops its own `stuck` flag and checks `watchdog.stuck` with the same message. The loop test creates a watchdog per iteration, after `SetUp()`, and asserts that it never fired, saying that the run's window was not ended by its Escape.

While I am in this file I also want to remove the `fprintf(stderr, "DBG ...")` in the "Free Memory from All Lists" input. It was diagnostic noise and asserts nothing.

The new coverage concerns the main window behind the Force App. question. The question drops the window's input, but painting, layout and queued calls must still be processed. I want one test that loops over three kinds of work and asks for each at the first turn that shows the question. The first is a repaint: an event filter on `btnGetAplications` notes a `QEvent::Paint` after `update()`. The second is a new layout: hiding `btnCopyApplicationInfoResults` should let `btnUtilities` move left. The third is a queued call: a lambda invoked with `Qt::QueuedConnection` on that same button. Each kind returns a predicate. State that the repaint and the queued call need after `ask` returns lives in a `shared_ptr`, so the predicate can still reach it later.

The question must only be answered once the work is observably done. So when the question appears I start a 10 ms timer that keeps the event loop turning even when nothing else is queued. On each tick it checks `done()`. Once that is true, it records whether the box is still visible and queues `kNo`. If the work never happens, nothing answers the question, and the watchdog is what turns that into a failure rather than a hang. That gives the guard a second use beyond the Escape case.

The test should pin down several things: the question is shown exactly once, `real->questions` holds one entry, the watchdog did not fire, the work was done while the question was still visible, and the journal holds nothing with `kForce`, since No must force nothing. Each case runs its own `SetUp`/`TearDown`. Before the question it selects the second row of the two in the running applications grid, then clicks `btnKillProcess` and takes one `nextTurn()`.